Screen reader users hear the command bars named "Menu" and "Toolbar" in English even when the interface is German. The button Qt adds to a toolbar too narrow for its window has no name at all. When reading ends, the hidden status label still holds the last "reading line" text, and a screen reader can find it. All three should follow the interface language, and the label should hold no stale text.

Today BuildCommandBars gives vbalBar_[0] and vbalBar_[1] fixed English accessible names. That happens once at build time, so a language switch through LocaliseCommandBars never reaches them. Setting the name only on the CommandBar wrapper also misses the inner QMenuBar or QToolBar. Those are rebuilt, and the overflow QToolButton ("qt_toolbar_ext_button") that Qt creates inside the toolbar is left unnamed. Calling setAccessibleName from frmMain cannot cover any of this, because those children are replaced whenever the bar rebuilds. So I give CommandBar a bar name and an overflow name that it stores and re-applies after every rebuild. It falls back to the model's bar title when no name is set. LocaliseCommandBars then feeds it text(TextMenuBarName), text(TextToolBarName) and text(TextMoreButtons). These are new string ids with English and German entries.

The reading callback also sets lblReading_'s text even when line is 0. That is the end signal, and it leaves stale text behind a hidden label. Instead I set an empty QString when line is not above 0.

The tests should cover several things. For both languages, a narrow window must show the overflow button, and the menu, toolbar and button names must match, with no unnamed controls. The layout needs time to settle before the button appears, so the test should wait for it. After reading ends, the status text must be empty.